When a model entry in the catalog has a CAPACITY or MASS value that is not a usable positive number, such as "0.85 Ah" or "heavy", saving the catalog silently drops that key. Any edit or removal elsewhere in the file then loses what the user typed. An unreadable optional number should be saved back exactly as it was read, with its own entry, even when entries shift position.

Today CModelExtras::ReadFromProfile runs CAPACITY and MASS through PositiveNumber, and anything it rejects becomes an empty optional. WriteToProfile then sees no value and calls RemoveKey, so a save erases the text. Removing a model shifts later entries into earlier sections. That makes the loss easy to hit, because every entry gets rewritten. I will keep the raw text beside each number, as capacityUnread and massUnread, only when the key exists but does not parse. WriteToProfile writes the number if there is one, else the kept text, else removes the key. The numeric field itself stays an empty optional, so code that reads capacityAh is unchanged. Adding the strings to the struct also folds them into the defaulted operator==.

The catalog test should load a file with three models, where the middle one has "0.85 Ah" and "heavy". It checks that capacityAh reads as nullopt, removes the first model, and saves. It then expects the texts to land under MODEL_0 and to be absent from MODEL_1, which shows that a section taken over keeps none of the old entry's values. The model editor also needs to show the kept text and accept it only once it is corrected. That gets its own test.